The low-level sending code (raw bytes to the port, one command in command mode, the command-reply timeout, and escape-decoded sending) lives on the main window. It reads and writes the "RTS/Cmd" check box widget directly. That ties the serial session to the GUI, so the unit's port logic cannot be driven or tested without the window. Command mode should instead be tracked as session state that the window only mirrors. Sending, automatic command mode and its timeout must behave exactly as they do now.

Today SendRaw, SendCommandAutoRTS and CmdReplyTimer_Timer are MainWin members, and SendEscaped sits in the command-input file. SendCommandAutoRTS reads CmdRTSCbox->isChecked() to learn whether the user switched command mode on. When it is off, it calls setChecked(true), relying on the box's click handler to raise RTS before the command is written. The reply timer clears the box the same way once RTS is up. So command mode's real state is a widget's checked flag, and that is why the session cannot leave the window.

I am moving these onto UnitSession, like the receive path and the control lines. The box becomes a plain CmdRTSBox value. CmdRTSCbox_Set changes it, emits the change for the window to mirror, and runs CmdRTSCbox_Click. That keeps the chain the comment describes: setting the box switches RTS on before the output goes out. Because userCommandMode now reads CmdRTSBox just as it read the widget's checked flag, the internal-error check still guards the "box clear but timer running" case as before. I could have kept a pointer to the widget inside the session, but that would only hide the coupling. SendEscaped moves too, since it only feeds Escapes into SendRaw. The window's CmdInputWin and Send Again code then calls Session->SendEscaped and Session->MsgWin_Output, and the QCheckBox include goes away.

Tests should pin down several things. A command sent in data mode sets the box and RTS. Once the reply timer fires with RTS up, the box is cleared again. When the user turned command mode on, it stays on. A closed port produces the "Open the Comm Port first" message and sends nothing.